The bad-input test checks standard error against regular expressions, and those patterns are hard to read and maintain. Escaped parentheses, character classes and an optional group for the floating-point note hide what each case actually expects, and the test is probably slower and more fragile than it needs to be. I want each expected diagnostic written as a plain shell-style wildcard pattern that reads like the message itself. Completed runs should still accept an empty standard error or exactly one floating-point exception note line, and nothing more. Every case should keep its present meaning.

Today every BadInput case carries an `errors` string that the loop feeds to `std::regex_match` against the captured standard error. The `diagnostic` helper builds a gfortran-style two-line message with `[0-9]+`, `[^ ]+` and escaped parentheses. `kNote` is an optional regex group, so a completed run may print either nothing or the "floating-point exceptions are signalling" line. The patterns are dense, and the NUL-byte case writes the whole message out by hand, with `.` standing in for the NUL. Regex is more machinery than these checks need. Building a `std::regex` for every case and running it over diagnostic output may also be heavier than it should be, though I have not measured that.

My plan is a small whole-text matcher with shell semantics, where `*` matches any run of characters and `?` matches exactly one. It uses the usual greedy backtracking with a single remembered star position, so it is linear in practice and does not recurse. It belongs next to `substitute` in the support header that also defines `RunFolder`, since the test already includes that. A pattern of "" then still means "nothing at all": with a non-empty text and an empty pattern the loop cannot advance and returns false, and with an empty text the trailing-star loop leaves `p` at 0, which equals the pattern size. That keeps the existing cases that expect a silent standard error working unchanged.

`diagnostic` becomes "At line * of file * (unit = *, file = '…')\nError: …\n". The parentheses and dots are now literal, which reads much better. The cost is that `*` is looser than `[0-9]+` or `[^ ]+`: it can match spaces, newlines or nothing. I accept that, because the literal text around each star still anchors the shape of the message. For the climate garbage case I simplify the cause to "Bad * item * list input" in place of the `(for|in)` and `(in|of)` alternations. For the NUL byte, `?` in "obs?.csv" matches the single NUL exactly where `.` did, so that case can go through `diagnostic` as well.

The optional note is the one thing a glob cannot express. A star inside the note pattern could also swallow extra lines, so "note or nothing" needs its own handling. I make `kNote` a sentinel value and add `errors_as_expected`. For that sentinel it accepts an empty text, or a text that glob-matches "Note: The following floating-point exceptions are signalling: *\n" and whose only newline is the final character. The newline check is what stops a real error from hiding behind the trailing star. Every other pattern goes straight to `glob_match`. The sentinel string "note" can never be confused with a real expected message, because no case expects the literal text "note".

After that, the `std::regex_match` call in the loop becomes `errors_as_expected`, the `<regex>` include goes, and the comment on the `errors` field describes the new meaning. The binary-garbage parameter case loses its `[^\n]*` and `[^\n]+`. Its stars can now cross lines, but "Error: *\n" still requires the text to end in a newline after the error prefix. Anything else in the file that still uses regex needs a look before I drop the include, but the loop is probably the only user.

The matcher is the part worth pinning down in tests. A lone `*` should match the empty string, `?` must not match an empty string, an empty pattern must match only empty text, and a star must backtrack correctly, as in "a*b" against "aXbYb". Matching must cover the whole text, not a prefix or a substring. For the note check, I want an empty text, a single note line, a note followed by a second line (rejected), and a note without its trailing newline (rejected).